While the prompt stands inside the full-screen window, the window stops using the fast shared-memory presenter and falls back to Qt painting. Every time the prompt appears or disappears, it switches paths and repaints in full. The engine's changes should keep going through the presenter with the prompt visible on top of them, so the display stays smooth throughout.

Today FullScreenWindow::repaintChanged sends changes to the ShmPresenter only when no prompt is visible inside the window. Otherwise the presenter would cover the prompt. When the prompt shows up, the window calls ShmPresenter::hide, which drops the pending frame callback, attaches a null buffer and marks both buffers wholly stale. The window then falls back to Qt's update and tracks the switch in presenting_. That handoff costs a full repaint each way and keeps two paint paths alive.

I want present to take the child widget that should stand above the image. Each frame, after the engine's pixels are copied in, the widget is rendered into the free buffer at its geometry, scaled by scale_ and clipped to the buffer. That area is damaged and marked stale in both buffers, so it is redrawn next time and the widget's pixels disappear once it is hidden. With that in place, hide and presenting_ are no longer needed, and followArea resets only presenter_ and presenterTried_. The window passes the prompt only when its parent is the window itself.

A test should check that the prompt appears in presented frames and that no trace of it is left in either buffer after it hides. I still need to look at how the prompt's own repaints reach the presenter, since drawAbove only runs when engine changes trigger a frame. A static prompt may therefore go stale until the next change.